Reading numbers goes wrong when the game runs under the player's own locale. On a French or German system, a value like "12.5" in a label or settings file comes back as 12, because the C library reads its decimal point from the locale and stops at the '.'. The same text must give the same number whatever the locale. That includes the sign, forms like "+.5" and "7.", and values too large or too small to hold. Writing two-decimal amounts should also avoid locale-aware C formatting, so that reading and writing both stay in step with the separator the caller passes.

Both LeadingNumber and ParseNumber already run the text through ScanNumber, which builds a normalised string with '.' as the decimal point whatever separator the caller chose. That string then goes to std::strtod. strtod follows LC_NUMERIC, so under a locale whose decimal point is a comma it stops at the '.' and silently drops the fraction. ParseNumber then accepts the truncated value, because its own scan already consumed the whole text. The normalisation is right; only the final conversion is at fault.

Calling setlocale around the conversion would change process-wide state and could disturb other threads. std::from_chars is specified to ignore the locale, and it parses the same general format strtod does. I'll put the conversion in one helper used by both callers. That needs a standard library with floating-point from_chars, which still needs a check on the toolchains we build with.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+', and ScanNumber can produce "+.5". So I strip the sign myself and apply it at the end, which also gives signed zeros and signed infinities. Second, on result_out_of_range it leaves the value untouched, while strtod returned an infinity for huge values and zero for tiny ones. ParseNumber relies on std::isfinite to reject overflow, so I have to restore that outcome. I work out whether the value is huge or tiny from its decimal magnitude. Before the first significant digit, each leading zero after the point lowers the magnitude by one. Each integer digit from the first significant one on raises it by one. Then I add the signed exponent. A positive total means infinity, anything else zero. I stop accumulating the exponent once it passes a billion, so a long string of exponent digits cannot overflow the long long. Any other error, which shouldn't happen after ScanNumber, gives 0.0.

FormatTwoDecimals uses snprintf with no floating-point conversion, so the locale's decimal point doesn't reach it. Still, I'd rather it rely on nothing from C stdio. Building the string from std::to_string of the whole part, the passed separator, and two digits of the cents is just as simple. The rounding and sign handling stay as they are. With both changes the file no longer needs cstdio or cstdlib, but it does need charconv and limits.

The header comment should say that none of these conversions follows the C library's locale, and that the separator is always the one passed in.

Tests should run with LC_NUMERIC set to a comma locale when one is installed. Under it, LeadingNumber("12.5") must give 12.5. ParseNumber must accept "12,5" with ',' and reject "1e999". LeadingNumber should give +infinity for "1e999" and -infinity for "-1e999", and a signed zero for "1e-999" and "-1e-999". The edge forms "+.5", "7." and "0.000…1e400" should check that the magnitude count handles leading fractional zeros. FormatTwoDecimals should still produce "-0,05"-style output with the given separator.